The service report PDF is always in English and carries no branding. Russian-speaking customers need the page in Russian, and service shops want their logo at the head of it. The talvor-report tool should follow the user's language and take a logo from a --logo option or from the ini file.

Today the header offers WriteServiceReport(entry, pdfPath, error) and ServiceReportHtml(entry), and neither has a way to pick a language or add an image. I will put both in one small options struct: a QLocale whose default is QLocale::c(), so the English page stays the default, and a logo path. One struct is better than growing each signature with more parameters, because further options will probably follow. The old three-argument WriteServiceReport stays as an overload and still gives English without a logo, so existing callers keep compiling and behave the same. ServiceReportHtml gets a defaulted options argument.

For edge cases, only Russian selects Russian, and any other locale falls back to English. A logo that cannot be read is dropped and is not an error. In the HTML the logo is the image resource "logo", so the writer has to register that resource on the document. The CLI passes QLocale::system() and prefers --logo over the ini value. Tests should pin down the English default, the Russian page, the logo being left out when the file is unreadable, and the report .ts file being fully translated.